Links in notes always appear in hard-coded pure blue (0,0,255). On a dark theme that blue is hard to read. Links that have no colour of their own should show in the current theme's link colour, both in display copies and in the editor. Links the author deliberately coloured, such as a red link, must keep their colour.

Today UrlScan::GetStyleForLink gives every newly detected address a foreground of QColor(0, 0, 255). DetectLinks also leaves links the note already holds untouched, so their stored colour, often that same blue from older notes, shows as is. I want UrlScan to take the link colour in its constructor and DetectLinks to take it as a parameter. Callers pass the palette's QPalette::Link colour, and the fuzzer and some tests pass Qt::blue. I can't tell a deliberate blue from the old default, so I treat both "no foreground set" and "solid pure blue" as the standard colour. HasStandardLinkColour in the header makes that one rule, shared by DetectLinks and the spell highlighter. The highlighter recolours such links on screen only, so the stored note stays theme-neutral.

For existing anchors, DetectLinks records the position and length of each standard-coloured one and merges only the foreground onto it, inside the same edit block. It must not return early when only existing links need recolouring. Tests should pin these cases: new links and old default links take the passed colour, an RTF link with \cf1 red keeps its red, targets stay as before, and a second run reuses formats.